When a PDF cannot be written, for example because the disk is full or a file size limit is reached, printing only fails with a bare message. The error should carry the system's reason, so callers and tests can tell the user why. The recording test fake has to be able to fail the same way.

The recording page device in the test fakes keeps its failure as a std::string. If the string is empty, endDocument() succeeds. Otherwise it wraps the text in a fresh Error. That worked while failures were only descriptions. The real device now keeps a whole Error, and that Error can carry a system error number next to its message, so the fake can no longer reproduce those failures. I am changing the fake's failure field to std::optional<Error>, and endDocument() will return exactly the stored Error when one is set. A separate errno field would make the fake drift from the real device's shape, so I am not adding one.

Tests that set failure to a string now have to wrap it in an Error, and I still need to check where they do this. The <optional> header needs to be included. A test should confirm that the Error given to the fake, including its system error, comes back unchanged from endDocument().